The port selection dialog only offers local serial ports, so a camera reached through a serial-to-network relay on another host (such as ser2net) cannot be chosen. Users need to enter the relay's host and port, pick either RFC 2217 (which passes speed changes through) or plain TCP (where the relay fixes the speed), and connect to it. They also need a way to stop the panel from moving the camera up to 115200 bit/s, since through a raw relay that move cannot work. Both choices should be remembered between sessions.

Today the dialog builds a group of controls for local communication: a category list, the ports, the baud and serial index choices, and a hidden, disabled auto button. Every choice ends in a local device name written to the settings and passed through Reconnect. Nothing lets a user name a remote relay. The connection logic also always tries to raise a camera found at a slow speed, such as 9600, to 115200. That is fine on a local port or over RFC 2217, but over raw TCP the relay holds its own speed, so the move would leave the two ends mismatched.

I add a "Network" row to the same grid at row 3. It holds a scheme selector with "rfc2217://" and "tcp://", a host line edit, a port spin box limited to 1 through 65535 with 2000 as the starting value, and a Connect button. Enter in the host field connects as well. Below it at row 4 I put a checkbox, "Keep the camera's speed". Its tooltip explains that the camera stays at whatever speed it is found at. I build the URL from these parts rather than accept free text, because the fields guide the user and the port range is enforced for free. I then check it with ParseNetAddress from link/net_port.h, so the dialog and the link layer accept exactly the same addresses. If parsing fails, the reason is shown as a BadInput failure and nothing changes.

An IPv6 host needs brackets in a URL. If the trimmed host contains a colon and does not already start with '[', I wrap it. On success I run Reconnect with a step that stores the URL in both networkPort and commDevice, sets the category back to index 0 and serialMode to 0, refills the ports, and reapplies the selections and category rules. I keep networkPort apart from commDevice so the last relay address stays filled in even after the user picks a local port again. That is why, on construction, I parse s.networkPort and load the scheme, host and port from it when it is valid. For the scheme I choose index 0 when relay.comPort is set and index 1 otherwise. An empty or bad saved value simply leaves the defaults in place.

Both values have to be saved. The settings store reads and writes "Keep Camera Speed" as an integer and "Network Port" as text. It removes the key when the text is empty, so clearing it leaves no stale entry behind. OnKeepSpeed writes 1 or 0 into keepCameraSpeed. I still need to check that the connection negotiation honours keepCameraSpeed and the speedGiven flag before it moves the camera.

There are some edge cases. A host field that is empty or holds only spaces produces a URL that ParseNetAddress should reject. I should confirm it does, rather than start a reconnect to nowhere. Filling the fields from the saved value calls std::stoi on relay.port. That is safe only because a successful parse presumably leaves a numeric port, which is worth confirming in the parser. Whether "rfc2217" maps to comPort being true also needs a look, since the scheme index depends on it.

The test should pin down the speed policy. A simulated camera found at 9600 must stay at 9600 when keepCameraSpeed is set, and also when speedGiven is set. In both cases the stored baudRate must stay at 0 and NegotiateAndConnect must succeed. The existing test that moves a 9600 camera to 115200 should keep passing unchanged.